The commitments export (EMP) has no checks for two kinds of gaps in source data: a commitment with no number, and a commitment whose supplier has no kind code. Nothing currently confirms that such a record still produces a full-width line with its other fields in place, that each gap is reported against the right line, or that the output still matches the reference bytes. We want coverage showing that each gap leaves a blank field, is logged as an empty field on its own line, and does not count as a layout problem. An unknown commitment type should still come out as "O".

The hostile-data tests already cover commitments that are left out and budget lines with bad functions or oversized amounts. They build a small database on top of kWriterTestBodies, run the writer for one layout, and check the lines, the log, the outcome and the layout check. They also compare the output with the reference through expectSameAsReference. Nothing yet feeds the EMP layout a DESPES row with a NULL NEMPG, or a DESFOR row with a NULL CODTIP. Both can occur in real source data. Either one could shorten a line, shift later fields, or slip through with no log entry, and no test would catch it.

I'm adding one fixture, kCommitmentsWithoutCodes, with a single DESDIS budget line and two suppliers. One supplier is normal, with CODTIP '01'. The other has a NULL CODTIP, and both share the same INSMF. There are two commitments. Commitment 301 has no number and points to the normal supplier. Commitment 302 has number 2, an unrecognised TPEM of 'XX', and points to the supplier without a kind. Putting the two gaps on different rows lets each log line be tied to exactly one record, and the 'XX' type checks that the fallback to "O" still applies next to a missing field.

The expected output is four lines, which is probably a header, the two records and a trailer. Every line must be 280 characters, since a missing value must never shorten or shift a record. The positions I check are columns 7 through 18 for the commitment number, column 40 for the type, column 80 for the supplier kind and columns 81 through 94 for the tax number. The record without a number must have twelve blanks in the number field and '0' at column 80, which comes from the normal supplier's kind. The record without a kind must show "2" left-justified in the number field, 'O' for the type, a blank at column 80, and the unpunctuated tax number right after it. That last check confirms the blank kind did not push the next field over.

I don't want the test to depend on the order the writer emits the two commitments, since that order depends on the query. So I find which record lacks a number by checking whether its number field is blank, then derive the other record's index from that. The expected log messages follow the existing Registro/Sequência/Erro format and name the fields EMPENHO and TIPO DO FORNECEDOR. Sequence numbers are the line index plus one, and the expected list is swapped when the kind-less record comes first.

The outcome must be WithErrors, because data was missing. But layoutProblems must be 0, since the run's own layout check should treat these blank fields as explained by the log entries rather than as broken lines. That distinction matters to anyone reading the run summary.

Finally, a second test runs the same fixture through expectSameAsReference for "EMP", pinning the exact bytes against the reference. If the writer does not yet blank and log these fields this way, it probably needs changes to its EMP record building and empty-field logging. I'll check that when the tests run.